The evaluation trace cannot tell an unused per-piece slot from a piece on square 0, since reset slots read as 0. In pawnless endings no piece is scored. The trace also lacks the king-safety value before its cap at 0, and the square of each valued passed pawn. All of these should be reported reliably.

Today resetAccumulators clears pieceEvalScore and pieceEvalSquare with memset to 0. Square 0 is a real square, so after a pawnless ending, where the last evaluation scored no piece, the trace reads those slots as a piece standing on square 0. The reset has to mark the slots with NO_SQUARE instead. I use std::fill over the flattened array rather than a memset with NO_SQUARE because it assigns typed values. The end pointer comes from sizeof e.pieceEvalSquare. That count is right only because the element is int8_t, so it needs rechecking if the element type ever widens.

Beside this, I add a kingSafetyBase accumulator that evaluateKingSafety sets to v.base, and I zero it here with the other per-colour king trace fields. resetPassedPawnState gets a per-file passerSquare cleared to NO_SQUARE, which valueAllPassers fills from frontPawnSquare. Tests should check three things. After a reset every pieceEvalSquare entry is NO_SQUARE and kingSafetyBase is 0. kingSafetyBase equals the value the safety term returned. passerSquare is NO_SQUARE on files without a passer.